The X11 test client can only drive xdotool through its "key" command, so a test that needs another xdotool action has no way to run it. Tests should be able to run any xdotool command, with the same pass/fail result, while key typing keeps working as before.

Today `TestX11Client::press` hard-codes the call: it runs `QProcess::execute` on "xdotool" with "key" and the given keys, and reports success when the exit code is 0. Any other input a test wants to simulate would need a second, almost identical process call. I'd rather have one static helper that takes the full argument list and returns whether xdotool exited with 0. Then `press` becomes a one-line inline wrapper that passes "key" and the keys, so its callers and its meaning stay the same. A method per xdotool command would only copy the same process call and grow the header each time.

Because the header now takes a `QStringList`, it should include `QStringList` in place of `QString`. The exit-code check stays as it is, so a missing or failing xdotool still comes back as false. The existing key-press tests, for example the ones that press "ctrl+shift+2" and "Num_Lock", already cover `press` through the wrapper, and they should pass unchanged.